The test rig's accessor `mail()` and its member read as if they held the mail backend itself. In fact they hold the session factory the pass signs on through, so tests that call `mail().signOn(...)` are confusing next to `useMail(backend)`. The name should say it hands out mail sessions.

PassRig keeps a pointer to a MailSessionFactory. It points either at the ProfileMailSessionFactory the rig owns, which is built from store and limits and rebuilt in setLimits, or at a scripted factory passed to the second constructor. The pointer is called m_mail, the accessor mail(), and the constructor parameter mail. The rig also has useMail(const MailBackend&), so "mail" names two different things. I want the pointer, accessor and parameter named for what they are: sessions. That way sessions().signOn(...) reads plainly.

This is a pure rename with no change in behaviour. pass() still builds ProcessingPass from settings, the factory and listener, and setLimits still resets the pass and repoints at the new profile factory. Every caller has to follow: TestContext's AppContext initializer, the engine and Notifier tests, and the sign-on tests. The header comments need updating too. No new test is needed, since the existing suites compiling and passing is the check.